JPEG bands on an MRC page are only checked against their byte count. That check is wrong both ways. An arithmetic-coded frame can code a flat page of any size in a few bytes, so it gets refused when it is not damaged. A file with many tiny scans over a large frame, or many strips sharing such bytes, passes the check and then takes seconds to decode. Pages should be refused only when they are really damaged or too costly to decode. The last strip of an IFD should accept a frame coded at a RowsPerStrip taller than the layer.

Right now the page builder refuses a JPEG band when its box holds more pixels than kJpegPixelsPerByte times its bytes plus kJpegPixelAllowance. The reason given is that each 8 x 8 block costs at least one bit. That only holds for Huffman coding, and only for the largest component's DC pass. Arithmetic coding has no such floor. On the other side, this bound limits nothing about scan count, so a file with a thousand progressive scans goes through. What bounds cost is the frame limit and the work of the scans, not the bytes. In the header of this file I'm rewording the kJpegPixelsPerByte comment to make that Huffman/arithmetic split explicit. I'm also updating the class summary: bands whose scans take more work than a page's JPEG data may are refused before decoding.

The other half concerns TfxJpegBand's frameRows. Today it covers only the last band of a layer coded at the height of the layer's other bands. A writer may also code the last strip of an IFD at its stored RowsPerStrip, which TIFF allows to exceed ImageLength. So the rows a frame may hold come from the last strip of an IFD, and that includes stripe layers. The constructor comment needs to say so. When the frame turns out smaller than the band, the band should leave the rest of its target untouched rather than paint something made up. That behaviour belongs in the summary.

The other files carry the mechanics. The page gains a PageBudget with pixels and JPEG work, and a survey of the markers reports whether the frame is arithmetic-coded, its size, and its work. The IO layer gets a way to read RowsPerStrip. Tests should cover four things:
- an arithmetic-coded flat large frame is accepted;
- a Huffman frame with too few bytes is still refused;
- a file with many scans over a large frame is refused on work;
- a last strip coded at an oversized RowsPerStrip draws, leaving the unfilled rows as they were.